When I edit an item's text and then select another item, the program asks whether to save the changes. There is no way to stop this question, so people who always answer Yes must confirm it on every move through the tree. The question should offer a "Don't ask again" choice. Ticking it and answering Yes should store the current changes. From then on, edits to any item should be stored without asking when the user leaves that item. This setting should persist like the other interface preferences, so that regular editing is not interrupted.

Today, leaving an edited item brings up a message box with the leaving question for that item, and the user's answer decides whether the text is stored. Nothing records that a user wants the same answer every time, so the box returns on every change. The cleanest fix is to put a checkbox on that same QMessageBox rather than add a separate option somewhere else. The user meets the choice at the moment it matters, and the test can reach it through box->checkBox(). The remembered choice needs a home. I'll keep it as an interface setting in core/util/interface_settings.h, with AskSaveItem to read it and SetAskSaveItem to change it. The leaving path then checks this setting before it builds the box.

The wording of the feature ties the tick to Yes: "don't ask again" means "store without asking". So I'll only turn the question off when the box is ticked and the answer is Yes. The case of ticking it and answering No needs a deliberate decision in the code, because the test below does not cover it. When the question is off, the save must still happen exactly as if the user had said Yes. Skipping the box must not skip the store.

The new ViewingTest case will:
- open a fresh database with two items and type into "First";
- intercept the box, check that it has a checkbox, record its text, tick the box and press Yes;
- check that the text matches questionFor("First") and that AskSaveItem() is now false;
- check that "one" was stored;
- type "two" into "Second" and move back, then confirm through driver_->idle() that no box appeared and that "two" was stored.

The setting is global, so the test must restore it with SetAskSaveItem(true) before closing. Otherwise it would silence the question in later tests. The preceding test already ends with a closeAndCheck(form), and the new case ends the same way so each case cleans up its own window. The test file needs QCheckBox, QMessageBox and the settings header.